The export window has no test for a superior body writing a single institution's treasury file through the templates folder's export script. A ministry user picks one institution, then the folder, then the treasury format row, and presses "Выполнить". That run must write exactly one correctly named and formatted file and report it. A second export in the same period must find that file and ask before replacing it. "Отмена" must leave the file untouched and keep the window open. OK must write it fresh and delete nothing else. Without such a test, a regression in this everyday path would go unnoticed.

The export window tests already cover an institution exporting its own treasury files. In that case the window names the month's earlier files and asks before replacing them. What they do not exercise is the path a superior body takes. The session has Mode 0 and the ministry as OrganizationId. The first page lists subordinate organisations, and the file comes from a script placed in the templates folder. That path has extra steps: a check box on the organisation list, the resource page, and the formats page. It is the one a person at a ministry actually clicks through, so it needs its own scenario driven through the real widgets.

I build the fixture inside the test. The report set is "Годовая отчетность", and TemplatesDir points to a folder under the temporary directory. I write FK_EXPORT.TXT into that folder in cp1251. It names form 0503769 with REPORTID 86, FINID 4, EMPTY 1 and an output of CODE_STR|SUM01. I also add a form header and one metadata field through the database helpers, so the period has the data the script reads. The school is found by its code in column 1 of lvExportModeOrg, not by a fixed row index, so the test does not depend on list order.

I wrap the clicks in one helper lambda, because the same sequence runs three times. It opens the window, checks the school, goes next, and selects resource row 1. It goes next again, checks that FPageNumber is 3, selects format row 1, and triggers execute. The only difference between runs is whether a dialog answer is queued. So the lambda takes a std::optional<int>, and the file needs the <optional> include. The first run queues nothing, because there should be no question at all.

For that first run I pin the exact success text, which names 0503769Y01.TXT. I also pin that the window is accepted. The file must start with the "#%" header block: КОДФ=0503769, ПРД=5 and РДТ=01.01.2025. It must contain the rows for 100 and 200 with their sums exactly as written. The output folder must hold that one file and no other file, so no temporary or stray files survive. I keep the bytes of that first file as the reference for what a fresh write produces.

Next I loop over mrCancel and mrOk. Each time I replace the file with the reference bytes plus "earlier", so I can tell whether it was rewritten. The first dialog must be a Confirmation. Its text must be exactly the question that names the folder and the file and says the files will be replaced or deleted. With Cancel, the bytes stay with "earlier", only one dialog appears, and the window stays visible so the user can change the choices. With OK, the bytes match the reference again, a second dialog (the success message) follows, and the window closes. In both cases the folder still holds only that one file. I close the window and flush between runs, so nothing leaks from one run into the next.

This test sits at the window level only. The engine's behaviour when placing files, such as a failure or a stop part way through leaving the folder as it was, belongs in the export script engine tests. That is where the stop-during-saving case is pinned, so here I stay with what the user sees and what lands in the folder.